The fit checker's dump and CSV reports judge a translation only by its byte count against the budget. They never say whether the game would read the encoded bytes back as the same text. A line can fit its budget and still show up garbled in the game. The checker should flag such lines in the readable report, with where the misreading starts, and should not count them as fitting. The JSON report should keep giving both greedy and optimal figures. The plain run should only do the encoding work for the strategy the user picked.

Today `measureDumpText` encodes the text plus a trailing line end and builds a `Bytes` by hand. It copies the greedy and optimal byte counts, plus the uncovered count and first uncovered position of the chosen strategy. `checkDump` then sets `fits` to `bytes <= s.budget`. `applyRowLimits` recomputes the same comparison when a CSV row carries its own limit. Whether the encoded bytes read back as the written text never enters the verdict. The encoder appears to already know this: the meter in the editor reads `misread` and `cannotBeWrittenAt` off a `TextCost`. The fit tool simply ignores it.

So I want the fit decision and the printed rows to take that readback into account. I'll build the `Bytes` through the shared `bytesOf(cost, strategy)` rather than assembling fields here, so whatever readback result it carries is filled the same way for every report. For the fit decision I'll call `fitsIn(bytes, budget, strategy)` in both `checkDump` and `applyRowLimits`. That way the rule lives in one place and a CSV row limit cannot bypass it. I expect `fitsIn` to reject a misread encoding even when it is under budget, but I need to confirm that before writing tests around it. In the row report, each string gets an indented second line with `verdictOf(...)` whenever that returns something non-empty. Strings that read back cleanly stay one line.

The encoding work should match what is asked. The plain report prints only the chosen strategy's byte count, so encoding both strategies is wasted effort. JSON has always printed greedy and optimal together, and consumers probably depend on that. `checkDump` therefore takes a `bothStrategies` flag, stores it on the check, and turns it into an `EncodeRequest` via `requestFor`. That request goes to every `encode` call for originals and translations. The run code passes `options.json` as the flag for both dumps and CSV. In `formatDumpJson` I derive which strategies to emit from `bothStrategies` or the chosen strategy. I then let `appendTextJson` write the original and translation objects, replacing the local `bytesJson`. One subtlety: block usage and the row's byte column still come from `chosen(s.translation, strategy)`. That must stay valid under a single-strategy request, which it does as long as the chosen one is always encoded.

While here, I'll drop the file-local helpers that duplicate shared ones. `shortened` becomes `appendPreview`. The command column is built into its own byte array so its width padding still works. `plural` becomes `counted`, and the summary wording stays as it is. The local `jsonString` goes too. The shared `jsonString` appears to return the escaped text without quotes, so the `"command"` field wraps it in quotes explicitly. I need to keep that exact, or the JSON breaks.

Edge cases. Untranslated strings skip translation measurement, so they get no verdict line and keep their current fit handling. A text whose readback fails still adds its bytes to the block total; only `fits` and `over` change. The trailing line end appended before encoding still counts toward the readback check, because `cannotBeWrittenAt` could land on it. That is worth checking.

Tests should pin the following. A dump string under budget but misread is counted over, and its row shows the verdict line. A cleanly read string prints no extra line. JSON output still carries both greedy and optimal objects, with commands quoted and escaped. A CSV row limit goes through the same fit rule. The summary counts and exit code follow the new `over` count.